With a few hundred components the hint tool's by-name and by-class orders are not reliably in byte order of the name. Designers number components in list order (Entry1, Entry2, …), which yields long runs that are neither sorted nor reversed. The hint tool should list such forms in strict byte order of the name, within each class for the class order, no matter how many components there are.

The existing tests check sorting on small sets, for example names sharing a long common prefix. A small list says little about how the sort behaves on a large one. The case I care about is what a real form produces: hundreds of names with numeric suffixes, so that byte order puts "Entry10" before "Entry2". Two classes also alternate in blocks, giving long partially ordered runs. Ordering logic that handles short lists can probably still go wrong on longer runs, for instance through a different code path above some size or a merge that mishandles run boundaries. The fix in the sorting code needs a look in its own right. This test is what has to pin the behaviour down.

I build 300 components whose class alternates every 25 by i / 25 % 2: TEdit named "Entry"+i and TLabel named "Caption"+i. I record each name in a per-class list and sort those lists with std::sort, which gives plain byte order and serves as the reference. The expected byclass result is the TEdit names followed by the TLabel names, the class order the existing tests probably already establish. The expected byname result is std::merge of the two sorted lists. Because "Caption" sorts before "Entry", all labels come first. Deriving both expectations from the standard library keeps the test free of hand-written lists.